The picture cache fails silently. When the folder can't be made, a file can't be written or its time can't be set, nothing tells the caller, so nobody can log why offline pages lack pictures. It also rewrites and syncs to disk every picture each time a page brings it again, even when the bytes are identical. Storing should report failures with a readable reason. A repeated identical picture should only be marked as recent, without being written again.

Today PictureCache::store returns void and bails out quietly if mkpath fails or if the AtomicSaveFile chain of open, write and commit returns false. It ignores whether setFileTime worked. On every store it also lists the whole folder to find the newest modification time, so the new stamp can be made later than it. Since AtomicSaveFile is moving to IoResult<> with messages, store should return IoResult<> too. It passes up the save's own error, or gives ioError with the folder or path. Dropping an oversized picture is deliberate, not a failure, so that path still removes any older copy and returns success. Before writing, I compare the kept entry from find(url) with the new content type and bytes. If they match, I skip the rewrite and the trim, and only bump the file time, so the entry still counts as newest. I would rather cache the newest stamp in the object, reading the folder once, than rescan on each store. The reader is probably the only writer there.

The existing tests call store without checking it. They should now QVERIFY that it succeeds, both for the round-trip across two cache instances and in the bounds test. The bounds data needs a row where "a:10" is stored again with the same size. Even though nothing is rewritten, "b" must be the one dropped, proving the time bump alone makes "a" newest.